The class behind a menu document is still called TqarAppletAgent and lives in "document/qarAppletAgent.h". That name says nothing about what the class is. The benchmark that builds a 10,000-item menu and saves it as a large project should use the clearer name for the document type, as the rest of the code should.

This benchmark's main sets XDG_CONFIG_HOME to a scratch folder, so the probe's file association and recent list stay out of the user's config, and sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds a TqarAppletAgent with a MemoryTree through buildMenu at 10000 items and keeps the result as large.tvl. The class is being renamed to MenuDocument across the project, with its header becoming "document/MenuDocument.h". Its member definitions, such as SaveProject, LoadProject, ProjectText and GenerateHTMLText, move under the new name. So this file only needs its include swapped and its local declaration retyped. I am not keeping an alias, because every caller is moving at once.

I still need to check that "bench/MenuShape.h" declares buildMenu against the new type. If it does not, this file fails to compile. No behaviour changes here, so no new test is needed. The benchmarks, the fuzzers and the shape tool just have to build and run as before.